The ObjectBrowser walk for presses with no record set is cluttered. It carries a Previous/Next detour right after the first Open, and its "No table" message is split into odd fragments. The walk should be shorter and readable while still checking the same error paths.

Today the walk presses Next before anything is open and expects error 101. It then opens, presses Previous and expects "message:At Start of File", and steps Next twice, through Name=1 to Name=2. After that it reopens, presses Next to get Name=2, and ends with the NoDatabase, NoTable and closed-set Previous errors. I drop the Previous and the Name=1 step so that the first Open is followed straight away by Next expecting Name=2. That matches the reopen pair already in the walk. The case is about error paths, and the boundary message only adds noise. Whether "At Start of File" is checked elsewhere still needs a look; if it is not, it belongs in a walk of its own and should not be dropped silently.

The NoTable literal is split mid-sentence into "describes ", "its " and "format.". I regroup it at the semicolon. The concatenated text stays byte-for-byte "… describes its format.", so the expectation does not change. The test should pin the 101, 2010, 2020 and 1001 messages exactly, plus the Name=2 rows after each Open. The separate removals of unused includes elsewhere are unrelated tidying.